Whenever the live window fills, the next live slice pays for dropping the window's front on top of a full budget of events. That slice runs long and stalls the UI. A drop should never add to a full slice, so each live slice stays within its budget.

Today processNext drops WindowStep records from the store whenever nextIndex - firstIndex reaches WindowSize - 1, and marks result.dropped. liveSlice keeps calling processNext until records run out or the deadline passes, and the deadline is checked only every BudgetCheckInterval events. So a drop can land in the middle of a slice that has already used its budget, and the drop itself costs a good part of a slice. I'll pull the condition into a small const helper on the engine, dropDue, and use it from both places. liveSlice stops before processing any event that would trigger a drop, unless it is the slice's first event, and it ends right after a drop. So a drop comes out as a slice of exactly one processed event. I'm not making drops cheaper or moving them elsewhere. Splitting the slice keeps the existing processing order and window arithmetic exactly as they are.

Callers now get back from a drop with records still staged. Anything that wants "everything staged" must loop until a slice processes nothing. That covers the benchmark, the fuzzer, the engine tests, and takeInLastRecords, which repeats ztxTimerFired until nextIndex stops moving. The header comment on liveSlice needs the same note. Tests should check that the million-event window still ends at the same nextIndex and firstIndex, and that any slice that drops processed exactly one event.